The regions table in the report gives only the candidate region's own bounds, along with every gene in it. It does not say how far the patients who share the region actually share with each other. The reader cannot tell which genes sit where all the sharers overlap and which sit only where some of their shared stretches run on past the region's edge. The table should also give, for each region, the span all sharers hold in common, the widest span any sharer holds, and the genes inside the common span. That way a gene like ACTB in the demo, which lies in the wider span but not the common one, can be told apart from a gene like PMS2.

Today regionsTable writes 15 columns per region, ending with genes. The genes column joins every Gene in data.regionGenes[i]. CandidateRegion keeps firstBp and lastBp, but the report has nothing for the sharers' own stretches. In the region-rules test those stretches run past the region: all three sharers reach SNP 4, at 50000 bp, and patient 0 reaches SNP 5, at 60000 bp. The region itself ends at 40000. So I am adding coreFirstBp/coreLastBp and extentFirstBp/extentLastBp to the region, and appending five columns after genes: core_start_bp, core_end_bp, extent_start_bp, extent_end_bp and core_genes. Putting them at the end keeps indices 0–14 where they are now, so existing readers of the table don't shift.

For core_genes I don't look genes up a second time. I keep a parallel flag vector, data.regionCoreGenes[i], indexed the same way as regionGenes[i], and filter in the same loop. That means regionGenes has to cover the extent, not just the region; otherwise ACTB would never show up in the genes column. The code that fills regionGenes and regionCoreGenes still needs a look so that both stay the same length. When no gene file is given, core_genes prints "NA", just like genes does.

In the report test, the header string and the field count (now 20) have to change. The test should also pin down the nesting: the extent start is at or before the core start, which is at or before start_bp, and on the other side end_bp is at or before the core end, which is at or before the extent end. For the demo with controls and genes, it should check that ACTB appears in genes but not in core_genes, and that PMS2 appears in both. The failure messages should print the field so a mismatch is easy to read.